The RPC server should cap a POSTed call's body while it is still being read, so a chunked body with no declared length cannot grow without bound. An over-limit call should get an error in the client's encoding and leave the connection usable. GET /health should report whether this thread's database connection reaches the invoice store.

I want the limit checked inside the content reader, not after the whole body is buffered. Past the limit I throw away what is already held and keep reading to drain the excess, so the connection stays in step for the client's next request. If the excess grows past as much again as the limit, I give up on the body. A body is also too large if the announced Content-Length exceeds the limit or the response status is already 413. A read that stops short for any other reason is incomplete, which is a separate case.

To keep installRoutes readable I am splitting the work into private members: serveCall, refuseTooLarge, answerCall and answerHealth. The header then needs forward declarations of httplib's Request, Response and ContentReader, and of QElapsedTimer, plus the QByteArray include. Tests should cover a chunked body just over the limit followed by a good request on the same connection, an oversized announced length, a body past double the limit, and GET /health with a broken database.